The music picker's lists have three problems. A tab opened after a folder finishes reading in the background can stay blank even though the library now has songs. An empty library shows bare tables, with no message saying there is nothing there. Song rows with no album show a stray dash, such as " - Solo". Each tab should show current contents, an empty list should say "No songs" (or "No albums", "No playlists", "No artists"), and a song's second line should join album and artist only when both exist.

Today updateItems reloads the table from mediaQuery_, but it runs only at certain points. viewDidLoad starts observing the library and does not read the items again, so a change that lands between building the query and the observer starting is lost. A folder read in the background can do that, and the tab then keeps its stale empty rows. I'll call updateItems at the end of viewDidLoad so changes made before observation began are picked up. An empty list shows nothing at all. I'll give the table a grey, centred background label that is created on first need and shown or hidden after each reload. I'm using the table's background view instead of a fake placeholder row so that row counts and selection stay honest.

I'll expose the wording through a public emptyListText, which returns nothing when there is no query or when there are items. That lets tests check each tab ("No albums", "No playlists", "No artists", "No songs") without reading the label. configureCell builds the song detail as albumTitle + " - " + albumArtist, which leaves a dangling dash when either part is empty. A free songDetailText function fixes that and can be tested for all four combinations of empty and present values.